The self-test still reports the menu check as "not run". It never exercises the command table or the native menus, so an untranslated menu entry, a command that never becomes runnable, a command that throws, a broken JPEG export or clipboard trouble all go unnoticed. I want the self-test to run a real menu check in a window of its own. It should cover both languages and run the commands, then write its findings into the report next to the other window checks. The test for the self-test run should pin the new report members, failures and ordering.

Right now SelfTest::Run pushes "menu check failed: " plus NotRun into the failures, the same way it does for the panel check, and the report has no menu members at all. The run test therefore only checks that nothing starting with "tools" or "files" is among the failures. It orders renderPreviewedMean before filesLayers, and for a window that fails to open it only lists the tools and files failures.

I'll handle the menu check the way tools and files are handled. Inside WindowCheck it opens its own 1280 x 800 window with no chrome, runs MenuCheck on it, and records untranslated text, commands that never ran, command errors, a non-"ok" JPEG result, and a clipboard result that is neither "ok" nor "unavailable". The panel check keeps its NotRun failure. The menu members go in the report after the render members and before the files members. The test should pin that menuPassed sits immediately before filesLayers and that renderPreviewedMean comes earlier than menuItems.

Cost matters in the fake device. The menu check draws a software frame after every command, and it runs well over fifty of them, so a full 1280 x 800 fake window would slow the test down for nothing. None of the menu findings depend on size, so FakeDevice::OpenWindow divides width and height by 4 when the requested width is at least 1280. The tools check has to keep the size it asked for, because its script moves by document distances. I'm keying on width rather than adding a flag to the device interface. That is a heuristic, so the comment needs to say that the menu window is the only one this wide.

For the natural run, the test expects zero untranslated items, more than 100 menu items, more than 50 commands run, and clipboard reported as "unavailable", since the fake has no clipboard and that case is deliberately not a failure. A native window here has no JPEG encoder. The menuJpeg member should equal MenuCheck::NoJpegCodec, and "JPEG export: " followed by that text should appear among the failures, so menuPassed comes out false. That pins the honest outcome instead of letting it pass silently. The failure-prefix loop gains "menu" and "command", so untranslated entries and command failures from this check get caught. The expected JPEG failure starts with "JPEG", so it doesn't trip the loop.

In the window-failure test, the window creation error has to be reported as "menu check failed: CreateWindowExW failed: 0x57", and menuPassed has to be absent from the report. That shows the optional result is left empty and the report block is skipped.

Beyond this test, the wrapping fake window has to forward WriteJpeg and ReadImage to its inner fake so the JPEG round trip reaches it. The test file also needs the MenuCheck header so it can use NoJpegCodec.